In the Settings window, choosing Buttons, Interactivity, Questions, Assessment or Management in the category tree brings up only an empty generic page, while General, Graphics, Construction and the other finished categories show their real option dialogs. These five pages should show their proper controls so users can reach those settings. The screenshot tooling should also capture them, including each tab of the Management sheet.

At present CSettingsFrmVw::CreatePages walks the categories and uses an else-if chain to build a dedicated child dialog for each one it knows, such as CChildDlgGraphics or CChildDlgConstruction. Any category that matches no branch falls through to a plain CSettingsPage. That fallthrough is why Buttons, Interactivity, Questions, Assessment and Management appear blank. The fix is to add a branch for each of these five, constructed with m_document like the others, and to include their headers. Keeping them in the same chain, not in a separate table, fits the current style, and the plain CSettingsPage stays as the default for anything still unmapped. The object name is still set from the category number, so tools that look pages up by category keep working.

The screenshot runner needs a matching plan that selects each category in the tree, sets the Management sheet to tabs 0 to 2, and names shots from the category string plus a tab suffix. Afterwards it should return the tree to General. A test should check that Page(category) gives back the specific dialog type for each of the five, and probably that the Management sheet has three tabs.